The module init for ralo_ui.fast.shapes.fast_shapes is hard to read and risky to extend. The namespace setup is one long chain of bind calls joined with &&, where each function's name is repeated by hand next to its spec. The exec path mixes builtins setup, the Python-version warning, state init, sys.modules registration and the numpy checks inside a single if-initializer with traced/ok flags. I want the same observable behaviour: same bindings in the same order, same error and traceback rules, same sys.modules handling. The structure should let a maintainer add or reorder a binding, or see which failures get an "init" traceback entry, at a glance.

Right now run_statements builds a (None,) defaults tuple and then evaluates a single boolean expression of twelve bind calls. Each one constructs its value inline: the md registry, numpy, lru_cache, plain functions through make_function with nullptr defaults, two functions with the defaults tuple, two lru-cached functions through cached, and an empty __test__ dict. exec_checked_steps runs check_numpy_c_api, puts the module into sys.modules unless something is already present, then runs check_numpy_types and run_statements. exec itself imports builtins, sets __builtins__, calls warn_on_other_python and init_state in an if-initializer. Then it sets st.dict and flips traced before the checked steps. It shares a tail that clears state, sets a fallback ImportError, and adds the traceback only when traced is true.

The behaviour is fine. The shape is what hurts. Every new function means copying a bind(..., spec.name, ref::steal(make_function(spec, ...))) line and keeping the name and spec in sync. The two-phase traceback rule is only visible by tracing a flag through the code.

For the namespace I'll use a static table. Each entry has an optional name, a maker function pointer, and an optional spec. A null name means use spec->name, which removes the duplicated names. The makers take a small context carrying dict and the defaults tuple, so every kind of value can share one signature. I considered a switch on an enum kind instead. Function pointers keep each construction rule next to its name, and the loop stays trivial. Order matters because later statements probably depend on earlier bindings, like cached functions needing lru_cache. So the table must list entries exactly in the current sequence, and the loop must stop at the first failure just as && did. bind presumably still handles a null ref by reporting failure, so makers returning null need no extra check. I should confirm that in bind.

For exec I'll split the work into named steps. prepare does builtins, the warning and init_state. These get no traceback. run_body does the numpy C-API check, sys.modules registration, the numpy type check and the namespace binding. These get one. A single failed(bool traced) helper holds the shared cleanup. exec then reads as prepare, then st.dict assignment, then run_body, with an early failed call for each. st.dict must still be set only after prepare succeeds and before run_body, as before. register_module keeps the existing rule: if PyDict_GetItemStringRef errors, fail. If an entry is present, drop the reference and succeed without overwriting. Otherwise insert.

Edge cases: a failure in the builtins import or in PyDict_SetItemString during prepare must still produce no traceback entry. The fallback ImportError must only appear when no exception is already set. defaults must outlive the loop, and it does because the ref lives in bind_namespace. cached still takes the dict directly, so its maker ignores defaults.

Nothing outside this file should need to change, assuming function_spec and the functions namespace stay as they are. I'll check that nothing else referenced run_statements or exec_checked_steps.

Tests should pin that importing the module yields all twelve names with the right kinds. The two transform functions should have __defaults__ of (None,), and the get_cached_* ones should be lru_cache wrappers. The module should be registered in sys.modules, and a pre-existing entry should not be replaced. Where failure can be induced, for example by making numpy unimportable, the ImportError traceback should include the init frame only for body-phase failures.